When the quilt export is refused because there is no usable image, the error box does not say why. The user can't tell whether nothing is loaded or whether images are loaded but all disabled. The message should tell the two apart: "No images loaded." when the list is empty, and a message that asks them to enable at least one image when every image is disabled. That way they know what to do next.

Today the quilt action's test only turns off every file, triggers the action, and checks that a critical "Error" box appears with some non-empty text. It never pins down the wording, and it never covers an empty list. The refusal should probably distinguish the two causes: an empty file list means "No images loaded.", and a list where every image is disabled means "No image is enabled: enable at least one image to make a quilt." The same split is being made in the print validators. The interlacing and depth-tool checks now separate images that are missing from images that are disabled, so the quilt action should follow suit. The code that builds the box text still needs a look to see where it counts files versus enabled files, and whether an empty list currently falls into the same branch as an all-disabled one.

For the test I want one case per cause, each with its exact expected string. Each case edits the fixture, triggers the action, answers the box with Ok, and checks title, icon and text. I'll keep the cases in a small table with a name, an edit step and the expected text, looped under SCOPED_TRACE, since the other tests here already use that pattern. The cases run in order on the same fixture. Disabling all the files first and clearing the list second works. The reverse order would leave nothing to disable, so the order matters. The bare-action check after the loop stays as it is.